The metadata viewer window repeats the same build-and-report routine in two places: building the full member tree and building the filtered list. Each copy runs the build, places whatever nodes were built, and only then reports a failure under its own routine name. Keeping two copies in step is fragile, because a fix to one is easy to miss in the other. I want one shared path for filling the member tree. Both actions must behave exactly as they do now, including partial results staying visible when a build fails.

Today BuildMemberTree and BuildFilteredList in frmMetadataViewer are copies of each other. Each returns early when modGlobal::gDimension is unset, creates a Busy guard, calls SyncOptions, and calls the matching logic_ build inside a try that only stores the std::exception_ptr. It then calls PlaceNodes on trvMembers_ with logic_.members(), and if a failure was stored, it rethrows it and passes it to ReportError with a hard-coded routine name. The order matters: nodes built before the failure are placed first, and the error is reported after. The two copies differ only in which logic method they call and which name they report. Their tails also differ: BuildMemberTree goes on to FillEntityFilters before SetTitles, while the filtered list only calls SetTitles.

I will move the shared body into one private member that takes the routine name and a pointer to the MetadataViewerLogic member function. Both build methods have the same signature, taking the ViewerSource and BuildProgress, so a member pointer fits them directly without a lambda or a std::function. The two public methods keep their own tails outside the helper. The early return on a missing dimension also stays inside the helper, so the tails now run in that case, which they do not do today. I will add a comment saying partial results are shown before the failure is reported, and declare the helper in the header.

Behaviour should not change, except that the tails now run when no dimension is set. The existing window tests that check failure reporting and the tree contents after each build should still pass. It is worth checking that a failing filtered build still reports "BuildFilteredList" and not the other routine's name.